When a dialog or message box opens over the main window, the window behind it gives no sign that it is blocked until the dialog closes. Modal windows should visibly cover it. Separately, switching the language while a page is hidden must not re-label list entries whose project objects may already be gone.

Today TDialogForm::ShowModal re-parents the dialog to MainForm() when needed and then calls exec(), with nothing over the main window while it runs. I want a scoped backdrop object built just before exec(). It keeps the dialog as its argument, and because it is a local, its destructor takes the backdrop away on every exit from exec(), including an exception. TMessageBox::Show gets the same guard around box.exec(). I prefer this to having each dialog show and hide something itself. A test should check that the backdrop appears while a modal runs and is gone afterwards.

The language part needs TPageForm::IsCurrentPage(). It tests TProcessWide<TMainForm>::Installed() before calling MainForm().CurrentPage(), so a page built without a main form, as probably happens in some tests, simply reports false. The links, link-config and modules pages then re-label their project-backed lists in ApplyUiTexts only while shown. A hidden page refills them on show, because the objects behind a hidden page's lists may be gone. Tests should switch language with such a page hidden and with it shown.